The run controller does not say when a run began by wall clock, or how long it has lasted. The UI and records need to show a start time, a live elapsed time while the run goes on, and a fixed duration once it stops.

Today CRunControl keeps only m_nStartNs, the monotonic nanoseconds taken in Start, and StartNs() returns it. That value is fine for intervals but means nothing as a time of day. Nothing records when the run stopped, so once it ends there is no way to give its length. My plan is to take m_pClock->WallNow() in Start next to the monotonic stamp and expose it as a SWallTime. For the end, I will stamp m_nEndNs in SetRunning when running turns false, because every stop passes through there. The early return for an unchanged state keeps a repeated false from moving the end stamp.

RunTimeMs returns the monotonic difference in milliseconds. It uses the current time while m_bRunning is set and m_nEndNs after the stop. It returns -1 while m_nStartNs is still 0, which matches the header's note that StartNs is 0 before the first Start. I am not deriving the duration from wall time, since the wall clock can jump.

The header needs to include RunClock.h for SWallTime. Tests should use a fake IRunClock to check four things: -1 before any Start, a value that grows while running, a value that stays frozen after the stop, and the reset on a second Start.